The skyline kernel tests define π locally inside the pivot-report test by calling std::acos(-1.0). Other tests probably need the same value too. Each test computing its own copy risks drift and duplication, so the test suite should share one π definition.

Right now the test PivotReportCountsNegativePivotsAndFindsTheSmallestRatio declares its own const double kPi from std::acos(-1.0). It uses it for the tridiagonal eigenvalues 2 - 2 cos(k pi / (n + 1)). That local value works, but it is a one-off. Any other test in the suite that needs π would have to repeat it, and the copies could quietly differ. I want one shared test constant instead. So I include a common test header, TestConstants.h, and drop the local kPi, letting the body use the shared name unchanged.

I still need to check a few things. The header must exist and must expose kPi in a scope this file sees, probably the skytest namespace, which the file already imports with using. The value must match acos(-1.0) to full double precision, so the sigma placement half a gap away stays correct. No test behaviour should change. The existing pivot-count assertions for n of 3, 40 and 300 already pin that down.